When creating a file, writing to it or changing its length fails on Windows, callers only get a bare failure. The reason is left in the thread's last-error value, and later cleanup calls can overwrite it before anyone reads it. Failures should keep their cause so it can be reported reliably. Separately, file info on Windows never fills in the permissions field, so portable code cannot tell a read-only file from a writable one.

Today `File::Create` returns an empty `File()` when `CreateFileW` fails. `File::Write` returns false when `WriteFile` fails or writes zero bytes. `File::SetLength` returns the result of `SetEndOfFile`. In each case the cause lives only in `GetLastError`, which is fragile. `SetLength` already saves the error and restores it around its `Seek` back, but anything the caller does afterwards can still clobber it. I want each real OS failure recorded at the point it happens, using the shared helper from `platform/internal.h`, so that failure paths record their cause the same way. In `SetLength` I record before reading `GetLastError` for the save and restore, so the restore logic stays as it is. The fault-injection branch in `Write` is different. It sets `ERROR_DISK_FULL` only to mimic a real failure, and the seam probably records the fault it stands for already, so recording again there would double up. A short comment there says so.

For `GetInfo`, Windows has no Unix mode bits. `FILE_ATTRIBUTE_READONLY` is the one meaningful signal, so I map it to 0444 and everything else to 0666. Execute bits are not represented. Tests should check that a create in a missing folder leaves a recorded error, and that a failing `SetLength` does the same. They should also check that a read-only file reports 0444 and an ordinary file reports 0666.